The SMTP and POP3 clients each carry their own copy of the connect sequence: apply the timeout, resolve the host with the invalid-host callback, connect, and fire the connection-failed callback before rethrowing. Keeping two copies in step is error-prone. Both clients should share one implementation, with no change in behaviour.

TNMSMTP::Connect and TNMPOP3::Connect contain the same block. It copies TimeOut onto connection_ and calls MailCommands::Resolve with a lambda that forwards to OnInvalidHost if one is set. It then calls connection_->Connect with the address, the port cast to quint16 and the host. If that throws ESockError, it calls OnConnectionFailed if set and rethrows. Only the greeting check after this differs: SMTP tests ReadReply against 400, while POP3 uses ReadStatus. POP3 also runs its UserID/Password check first, and that has to stay ahead of the connect.

I'll move the shared block into the MailCommands namespace, next to Resolve, since Resolve already takes the connection and a host by reference. The callbacks go in as std::function references, so an empty handler still does nothing, and both classes call it in one line. The host stays a non-const reference because Resolve can rewrite it on its retry. The greeting handling stays in each class. A test should pin down three things: connection-failed fires exactly once before the ESockError propagates, an unresolvable host still goes through the invalid-host callback, and the timeout is set before resolving.